The message box interface passes its style as a plain int and returns a plain int. Callers build the style by adding constants together, and implementations pick it apart with magic masks such as 7 and 0x70. Some also return raw numbers like 1, 6 or 7. Nothing stops a wrong value or a mismatched answer from compiling. The interface should use typed style flags and a typed result, so misuse is caught by the compiler.

Today QtDialogs::msgBox takes an int style. It chooses the icon with a switch on style & 0x70 and decides between OK and Yes/No by checking whether (style & 7) equals MsgStyle::YesNo. It picks the default button from style & MsgStyle::DefaultButton2. The return type is int, even though it already returns MsgResult::Yes or MsgResult::No. Callers build styles with +, which works only because the bits never overlap. SilentDialogs even hard-codes 6, 7, 4 and 1. I want a flags type, MsgStyles, combined with |, and a MsgResult return. Then the Dialogs interface states what it means, and the compiler rejects an int or a sum where a style or answer belongs.

With flags, the Yes/No check becomes style.testFlag(MsgStyle::YesNo). The default-button check uses testFlag as well. The icon needs its own extraction, which I will call messageIcon(style), so the switch keeps its Stop and other cases. I need to check that testFlag(YesNo) still means what (style & 7) == YesNo meant. Any other button style that shares the YesNo bits would behave differently, so I must confirm no caller passes one.

Every override has to change along with the interface:
- ScriptedDialogs, which still records the style as an int through toInt()
- SilentDialogs
- the recording wrapper
- ClosingBoxes, which now returns Ok
- every caller that used +

Tests should pin down that a Yes/No box with DefaultButton2 still defaults to No and that the scripted answers still round-trip.